The slideshow window hides or shows its control strip when the user clicks it, but nothing checks which parts of the window actually do this. A click on the caption label, the control strip itself, or the pause, forward or rewind buttons must not toggle the strip. Only a click on the window's own background or on the picture should. Without a check, a change to event handling could quietly make buttons flip the strip as well as doing their job.

The existing input tests cover keys, button clicks and the close box, but I see none that pins down which targets toggle the strip's visibility, as read by shown(). I want one table-driven test that goes through every clickable place: the window, Image1, Label1, controlStrip, pause, frw and rew. For each one it records whether a real user's click toggles. Each row starts from a fresh form with four pictures. It calls disp() once so we sit on picture 2, which gives rew a picture to go back to and keeps that button's click meaningful. It waits for exposure and confirms the strip is shown before clicking. The click should go through the shared userinput helpers, userClick and liesOnTop, rather than sending events straight to the widget. That way the test proves the point is really the topmost widget there, as it would be for a person.

Picking the point is the delicate part. The window's background has to be clicked where neither the strip nor the centred picture covers it, so I use the bottom-right corner with a 4-pixel inset. The strip has to be clicked on its own area and not on a child button, so I use its top-right corner. For the other widgets the default point will do, as long as liesOnTop agrees. SCOPED_TRACE names the failing target. The expectation is simply that shown() equals the inverse of toggles.